The appearance-settings helper still uses capitalised static method names (FileName, Read, WriteColor, AlphaFromTmd and so on). The rest of the code is moving to lowerCamelCase for functions, and the helper sticks out in every caller. The test suite is one example, where it sits beside methods like fileName and ensureFirstRun. One method is named Delete, which reads like a keyword and hides what it removes. Rename the helper's methods to the project's function-naming style and give the delete method a name that says it removes the settings file. Behaviour must stay exactly the same.

The settings helper is a class of static functions. It resolves the INI path under the generic config location. It reads every colour key, the tmd transparency and the backup path. It writes single strings or colours and deletes the file. All of its names start with a capital letter. Other classes, such as the data module with ensureFirstRun and connect, are being renamed to lowerCamelCase in the same sweep. If this helper is left alone, a test or dialog would call AppearanceSettings::FileName() next to DesktopIntegration::shortcutFile(), and the style would be mixed inside one expression. The need is purely naming consistency. No behaviour is wrong.

Most renames are mechanical: FileName to fileName, Read to read, ReadTmd to readTmd, WriteString and WriteColor to lower case, and the same for ColorText, ColorFromText, AlphaFromTmd and DefaultBackupPath. Delete is the exception. Lowercasing it gives delete, which is a C++ keyword and can't be used as a function name at all. So it needs a real name, and deleteFile says what it does. The header comment, "Deletes the file; true when it is gone", still fits. I could keep forwarding shims with the old capitalised names, but that leaves two spellings alive. Since all callers are in this project, renaming them all at once is cleaner.

Inside the implementation, the calls between methods must follow the renames. read builds the IniFile from fileName() and calls colorFromText in its colour lambda. It falls back to defaultBackupPath() for the misspelled "buckup" key. readTmd, writeString and deleteFile all open or remove fileName(). writeColor forwards to writeString with colorText. The logic stays untouched, including the tmd clamp of 0 to 80 and the half-to-even rounding in alphaFromTmd. The same goes for colour packing as red + green*256 + blue*65536, the bad flag and the ignoredKeys list. The default argument bad = nullptr on colorFromText stays in the header.

Every other caller has to move too. The header declarations need renaming. The appearance test's writeSettings, readSetting and init helpers need updating. So do the clock window, the transparency dialog and anything else that reads or writes these settings. Those probably call read, readTmd, writeColor and deleteFile, so I will grep the whole project for "AppearanceSettings::" to find them. Any leftover capitalised call will fail to compile, so the build itself will flag what I missed.

For tests, the existing appearance suite is the right net. It should still check that alphaFromTmd maps 0 to 255, 50 to 128 and 80 to 51. It should check that a missing file gives every default, including the home-directory backup path. It should also check that bad colour text lands in ignoredKeys. A small check that deleteFile returns true and the file no longer exists afterwards would pin down the renamed method directly. These tests passing after the rename is the evidence that nothing but names changed.